When the folder tree changes size, the selected folder can drift out of sight even though it was visible before. This happens as the window settles at start-up and when the splitter is dragged. Switching between large and small icons does the same, because every row changes height. The selected folder should stay in view, so the user always sees where they are.

Right now SetLargeIcons only calls setIconSize and setIndentation(19). The tree never scrolls back to currentIndex(), so the 16/32 switch, which changes every row's height, can leave the selection offscreen. A resize does the same: QTreeWidget keeps its scroll offset, and the selected row slides out of the viewport. I don't want to scroll to the current item on every resize. If the user has scrolled the selection away on purpose, a splitter drag shouldn't yank it back. So I'll keep a flag recording whether the selection was fully visible, meaning the viewport rect contains its visualRect. I'll refresh the flag after scrollContentsBy, after currentChanged and after each resize. The flag starts false.

In resizeEvent I call scrollTo only if the selection was in view before and isn't now. For icon size, I scroll only when the size actually changes and the current index is valid, so reapplying the same option does nothing. The header needs the three overrides, a helper and the member. A test should check that a visible selection stays visible after a shrink or an icon switch, and that one the user scrolled away is left alone.